Checkbox columns in the master grid sometimes show the wrong tick state after loading. The grid should show a stored numeric flag as ticked exactly when it is non-zero. Word-style text values written by other programs should still be understood.

Right now `loadedText` handles `CellKind::Check` by turning every value into a string and passing it to `checkBoxValue`. That helper is a word test meant for text. Most stored flags are numbers, so a number goes through a string conversion and is then judged by word rules. Depending on what `checkBoxValue` accepts, a non-zero value other than the expected form can come out as "0". That probably includes any integer besides 1, or a double rendered with a decimal point. I still need to look at `checkBoxValue` to confirm which inputs it accepts.

My fix branches on the variant type. When `v.typeId()` is `QMetaType::QString`, the value keeps going through `checkBoxValue`, because only text written by some other program needs that. Any other type is ticked when `v.toInt() != 0`. A null or invalid variant gives 0 from `toInt`, so it stays unticked. One open point is that a fractional double below 0.5 would round to zero.

Tests should cover integers 0, 1 and 2, a double, a null value, and text in both ticked and unticked word forms.